Today there is no way to run several inserts, updates and deletes on a connection so that either all of them take effect or none do. Callers who run them one by one end up with partial writes when a later statement fails. This happens even inside a transaction, because the failure affects only that one statement. Callers need all-or-nothing execution. On PostgreSQL they also want the statements sent in a single round trip.

Right now a StatementImpl runs only through execute (or query, for SELECT). Each call checks the statement, builds it if it is dirty, calls beforeStatement, then prepareOn, resolves lengths when they are unset or were resolved on another connection, binds values, and executes. Nothing lets several statements share one unit of work. I plan to add a static executeGroup that does the checks and builds for every statement first. It rejects a select. It skips an update that has no assignments. It then readies each statement and passes all of them to the session's executeGroup, so a failure in build, prepare or bind means none of them runs. To avoid duplicating the prepare, length and bind sequence, I'll move it out of execute into a private ready(c) and call that from both paths.

Edge cases: an empty group after skipping returns zero rows. The rows vector is filled per input index and stays zero for skipped entries. The result carries the count of the last statement that runs. Tests should cover these cases. They should also confirm that a failing middle statement undoes the earlier ones, both in auto-commit mode and inside a transaction. Finally, they should confirm that a select in the group is reported as invalid usage.